The test files each carry their own copies of the same scaffolding: a `Q` struct of QSO entry fields with a `record` builder, hand-written general, SWL and QRP log lines, and near-identical fixtures that load a home window and fill in own station data. These copies drift and make each test long. I want one shared set of test helpers used by every test file, so the tests read shorter and stay consistent with each other.

This test file defines a local `Q` struct holding the entry fields a test sets, such as time, call, report, serial, locator, sex, mode, band and frequency. It also defines a `record` function that copies those fields into a `QsoRecord` built from `empty_qso_record()` and forces `edit_sorszam_text` to "00000". `session_with` uses `record(q)` for `s.qso` before it sets up the contest-type combo. The other test files have the same kind of duplication for log lines and started-window fixtures. The plan is to move these helpers into shared support headers and delete the local copies. For this file that means including "support/sample_lines.hpp", bringing in `testing::Q` with a using-declaration, and calling `testing::record_of(q)` in `session_with`.

I keep the name `Q` so the existing test bodies that build `Q{...}` with designated or positional fields keep compiling unchanged. That only works if the shared `Q` keeps the same member order and the same defaults: the time "2024-05-04/12:30:15", number "00001", band "145 MHz" and frequency "00.000". The shared `record_of` has to fill the record exactly as the old `record` did, including the "00000" edit number and the sex and mode combo indices. If it differs, these restore tests will fail for the wrong reason. The existing assertions serve as the check. They should pass unchanged, which shows that the move did not change what the tests build.